When the view reads a MIDI file through its duration gate, each note reads longer than the file plays it. In a legato or slightly detached eighth-and-two-sixteenths line, that longer reading makes an eighth look held into the chord of the sixteenth that follows it. The result is wrong ties and chords. Only a note the file actually sounds through the later chord should be held into it. A note released before that chord's notes end should simply end where the next note starts.

Today HeldIntoChord only asks where a note stops sounding, via SoundingEnd. SoundingEnd finds the chain's head and takes its length as the gate reads it back (ScaleDuration with 1), rounded to the measure ruler's grid. Through a 66% gate an eighth played at 110–140 ticks is read long enough to reach past the next sixteenth. So it looks like it overlaps that sixteenth, start and end, and gets held into its chord. The file itself released it well before then. I'll add a second condition, SoundsThrough: every held note must be released, at its played length, at the end of each struck note. That means within one grid step and not before the struck note's middle.

To share the lookup, I'll factor the head, notated start, played length and gate-read length out of SoundingEnd into PlayedOf. The grid lookup moves into Grid(), which returns 0 when there is no measure display. A chain with no played head returns no measure.

Tests should cover the eighth-sixteenth line loaded through the gate, played legato, overlapping and a little detached: it should produce no ties and plain bars. Downbeat holds released with the quarter, or Q/16 early, must stay tied.